The sources no longer match the project's current formatting style. Many statements and signatures are still wrapped at the old, narrower width even though they now fit on one line. Struct definitions open their brace on the same line, while classes and functions put it on its own line. The result is code that looks different from file to file, and every later change picks up noise when someone reformats what they touch. This file should follow the current style everywhere, with no change in behaviour, so that future diffs show only real edits.

In this file, several declarations are wrapped at the older width even though they now fit within the limit. These include the initialiser of LINE_COLORS and the parameter list of getLightingParameters, which splits intensities and shininess across lines. The file-local helper structs SplineDeleter and AcceleratorDeleter put the opening brace on the same line as the struct name. So does the Step struct declared inside toggleDrawStyle. The functions shown here, apart from the one-line deleter operators, open their brace on a new line. The cause is simply that this code does not follow the current style yet.

I want to run the project's formatter with the updated settings rather than hand-edit individual lines. Hand edits would keep drifting, and the same rules clearly apply across the tree. Related files get the same treatment, which joins constructor signatures and packs initialiser lists such as the one in SoMarker. Headers switch from include guards to pragma once, and a new scene header probably needs the same style from the start. The local struct inside a function body is a case to watch, because its brace has to move just like the namespace-level ones. I also need to check that the formatter doesn't reorder includes or touch string literals in ways that matter.

Nothing semantic may change. The values, array sizes, function signatures and the deleter functors that wrap gsl_spline_free and gsl_interp_accel_free must all stay exactly the same. The check should be that the project builds cleanly and existing tests pass unchanged. A format-check run over the tree should also report no further differences, so that later changes stay free of whitespace churn.